When an edit to a sheet is refused because the result would be too large, the editor only beeps, and the user cannot tell why the keystroke or paste did nothing. The same holds when the store itself rejects a text that got past the editor's own check. In that case the session's result is ignored, so the view can go on showing text the store never accepted. A refused size edit should give a short explanation near the caret. The view should always come back to what the store holds. A snippet insertion that was refused should not go on to move the caret as though it had been inserted.

Today SheetEditor::writeText puts an edit back with sync() when the sheet is already too large to edit. Otherwise it calls session_.setText or session_.setTextNaming and carries on as if the text was taken. Those session calls return nothing, so the editor has no way to learn that the store refused the text. The view then holds a text that differs from the store until some later change from elsewhere. Inside CalcTextView, a refusal from the gate beeps and that is all. Nothing tells the user that the reason is size rather than, say, a locked line.

The view side is being reworked so that a too-large verdict from the gate goes through the same put-back path as a plain refusal. That path now emits tooLargeEditRefused for the size case only, and typeText reports whether the change survived. SheetSession::setText and setTextNaming now return whether the store took the text. With no sheet they return true, so an editor without a sheet does not report a false refusal. The editor has to use both signals.

The editor needs a small note that can point at the caret, and I add TooLargeEditNote as a child of the editor. SheetEditor::showRefusal takes the view's cursorRect, which is in viewport coordinates, and maps it into the editor's own coordinates. I could let the view paint the message itself, but the editor already owns the overlay widgets such as the result column handle, and placeHandle already works out the viewport rectangle in editor coordinates. I pass that same rectangle to the note's place() so it stays inside the text area when the layout changes. The note describes one sheet, so I hide it on sheetIDChanged. Otherwise it would linger over a different sheet.

When the store refuses a text in writeText, I treat it exactly as the gate treats a refusal. I beep, show the note, mark textStale_ so the next sync reads the store's text back, and return sync(). Marking textStale_ matters, because sync otherwise trusts that what this editor typed is what it shows. I leave the existing isTooLargeToEdit early return as it is.

In insertSnippet, typeText now returns false on refusal. I return early there so the caretBack adjustment does not move the caret into text that was never inserted. A few smaller changes go along with this. The notice at the top becomes a NoticeBar that takes Appearance and decides its own visibility from its text, so its constructor gets appearance_. The layout's spacing goes to zero so the bar sits flush against the view. The font-change handler calls view_->applyEditorFont(), because the view now measures row height and pitch from the font, and setting the font by hand would leave those measurements stale.

Tests should pin down several things. A paste that the gate judges too large leaves the text unchanged and shows the note near the caret. A plain refusal, such as editing a locked line, beeps but shows no note. When the store rejects a text, the view shows the store's text again after sync. Switching sheets hides the note. A refused snippet leaves the caret where it was.